A saved design keeps its high-pass filters as loose text, apart from the rest of the inputs. Nothing checks that text when the design is read, so a typo only surfaces later, if at all. A design file also does not accept the slot port's keys, so a slotted design cannot round-trip. Designs should read filters and slot dimensions with the same keys and grammar as the inputs file. An unparseable filter should be refused at its line with a clear message. An empty value should mean no filter. Designs and inputs files should then agree.

Today the design reader treats `highpass_1` and the other numbered filter keys like the identity text keys. Up to `highpass_filter_slots` of them land as raw strings in `design.highpass[i]`. `serialise_design` writes them back, quoted, under their own comment. `input_named` only looks through the first `file_number_count` input rows, so a slot field's key is not a number key here. The inputs file now knows the slot fields, and it holds its filters as parsed stages in `inputs.highpass` up to `max_filter_stages`. The design file has drifted from it: two stores of the same filters and no validation on the design side.

I will make the design reader mirror the inputs reader rather than keep a text array and parse it later. `input_named` also searches `slot_fields` through `input_row(field).key`. A `highpass_named` lookup maps a key to its index, using the now-shared `highpass_key`, so my local copy goes. A matched line fills `design.inputs.highpass[place]`: an empty value gives `std::nullopt`, and otherwise `read_filter` parses it. If parsing fails, I refuse the line with the shown value and the message "is not a filter (bw4@18, lr4@20, q0.7@22)". Parsing up front puts the error on the right line. Keeping text would only defer it.

One edge is a stage that parses but lies out of bounds, such as an extreme frequency. I keep it, so that `to_enclosure_input` refuses it with the same message the inputs file gets, instead of inventing a second check here. Quoted values need a look. The old writer quoted filter text. I must make sure the value reaching `read_filter` has its quotes stripped, or older designs will be refused.

Elsewhere, `Design` loses its `highpass` array and `highpass_filter_slots` probably goes too. `serialise_design` stops writing its own filter section. The filters are probably written with the rest of the inputs by the shared serialiser, but I still need to confirm that. Tests should pin down these cases:
- a design round-trips with filters and slot fields;
- an empty filter value reads as none;
- garbage is refused with the line number and the exact message;
- an out-of-bounds stage is accepted here but refused later;
- a key past `max_filter_stages` is still unknown.